The skin number read from Kr517tx.INI is truncated at the first non-digit, so "2.7" gives Luna instead of Royale. It should be rounded half to even. A value outside 16 bits should be reported as unreadable rather than silently becoming 0, so the skin already in use can stay.

Today NumeroSkin trims the text and takes an optional sign plus the run of digits after it. Anything from the decimal point on is dropped, so "2.7" reads as 2. The result is checked against -32768..32767, and any failure or overflow comes back as 0, which is the same value as a genuine "0" or as text with no number. The INI number should be read as a real number and rounded half to even. For example, "2.7" → 3, "2.5" → 2, "3.5" → 4, "0.6x" → 1, "-0.4" → 0 and "4e-1" → 0. Text with no number at all still gives 0.

Overflow must be told apart from zero, so the header will return std::optional<qint16>, with nullopt beyond 16 bits. The body will delegate to a shared 16-bit conversion, probably Entero16, which the project's number helpers likely already provide. Keeping one parser avoids a second rounding rule.

Callers have to change too. CargarSkin should keep the previous gSkin and style sheet when it gets nullopt, instead of falling to Office2007. Tests should pin down the rounding cases, "32767.6" → nullopt, "-32768" still read, and an INI holding 99999 leaving skin 3 and its sheet in place.